When the register already holds a class, the program opens the start window and then puts "Chi sei?" on top of it, so two windows fight for the screen at launch. "Chi sei?" should come first and alone. The start window should appear only once a pupil is chosen, or once the teacher closes "Chi sei?" without choosing, in which case the program carries on exactly as it does without pupils. With no classes, start-up stays as it is.

Today `avvia` calls `mostraInizio` unconditionally, then prepares the voice, then calls `apriChiSei` if the register has classes. `apriChiSei` loads `FrmChiSei` with `inizio` as its parent and shows it modally over a start window that is already on screen. I want `avvia` to call either `apriChiSei` or `mostraInizio`, not both. When "Chi sei?" is the first window, `inizio` is still null when `apriChiSei` runs. That null is how I recognise the start-up case, as opposed to the teacher reopening "Chi sei?" later from the start window. Only in the start-up case do I hook the form's `scaricata` signal so that the start window follows, whether a pupil was chosen or not. Inside that handler I hide the form before calling `mostraInizio`. Hiding it first lets a window manager place the start window on free screen space rather than beside the dying dialog. Doing it before the form closes means the program is never left with no window, which would probably risk the application quitting.

The child process that waits for start-up to finish has to change as well. It should wait for "Chi sei?" when that window exists and for `frmInizio` otherwise, not for both. The tests need to pin three things down. `frmInizio` must not exist while "Chi sei?" is open. It must be visible after a pupil is chosen. Closing "Chi sei?" without a choice must leave the start window visible, the program not terminated, no `chiPratica`, and a plain "Sottrazioni" series.